The "save permanently?" confirmation dialog (OKBottomDlg) has a hard-coded 313 x 152 size, with its bevel, label and two buttons placed at fixed pixel positions. With a larger system font, or a language whose question or EVET/HAYIR wording runs longer, the text gets clipped or the buttons cut off their captions. The dialog should keep its current look and stay non-resizable by the user. When the texts need more room it should grow just enough to show them in full, with the buttons still centred together under the question.

Right now TOKBottomDlg calls setFixedSize(313, 152) and places everything with setGeometry. The bevel sits at 8,8 and is 297 x 81. The label fills the bevel at 4,4 and is 289 x 73. OK is at 79,110 and Cancel at 159,110, both 75 x 25. Nothing depends on the font or on the translated text that retranslateUi sets. A long sentence or a wide "HAYIR" in a bigger font just gets cut off. The sizes are right as a minimum, but wrong as a hard ceiling.

I'll keep those numbers as a floor and let layouts do the growing. The outer QVBoxLayout uses SetFixedSize, so the window still can't be dragged and its minimum and maximum sizes both follow the size hint. Margins of 8, 8, 8, 17 and spacing 21 reproduce 313 x 152 at the minimum sizes: 8 + 81 + 21 + 25 + 17 = 152. The bevel gets a 297 x 81 minimum and a 4-pixel inner layout for the label. The buttons go in a horizontal row with a stretch on each side and 5 pixels between them, which matches the old gap from 154 to 159 and keeps the pair centred. I could compute the geometry by hand from font metrics instead. Layouts are less fragile here, and the bulk of the dialog is plain nested boxes.

Button widths depend on the caption, so sizing has to happen after setText. In retranslateUi I run each button through fitButton with a 75 x 25 floor and then call layout()->activate(), so the fixed size is recomputed right away. This matters on a language change through changeEvent, not only at first show. The same helper and approach apply to TBulVeLocate, and there the freely placed label and edit box need manual placement on the bevel. I should check that RememberingDialog doesn't restore a saved size that fights SetFixedSize. It probably only remembers position.

The test for this dialog has to loosen. The size should be at least the nominal one, and minimumSize and maximumSize should equal the actual size. Buttons should be at least 75 x 25, and the bevel at least 297 x 81. The two buttons should share a y and sit centred within a pixel of the real dialog width, not the nominal one. Labels should stay above the buttons.